When the shipment editor's window is made small, for example around 700 by 450 or one slice of three tiled windows, a container page falls apart. The drawing gets cut off or squeezed until its labels run into each other, and the figures can collide. Below a readable size the page should keep its parts whole and let the user scroll instead. Every text should stay legible and nothing should overlap, in English and in Portuguese.

Today every part of ContainerTab is a direct child of the tab: the colour bars, the SectionList, the bold labels, the three rules and the ImageBox. layoutFixed puts the left column at fixed spots, and applyResizeRule fits the drawing to whatever is left. Nothing sets a floor. A tab narrower or shorter than the left column plus a usable drawing either clips the panel or shrinks it past the point where its labels read. I could set a minimum size on the tab, but that would push the problem up to the window and break tiled layouts. So I'll put all the parts on a content widget inside a frameless QScrollArea. sizeContent will give that content the tab's own size when it is big enough. Otherwise it gets the smallest readable size in the short direction, which is kLeftColumn plus kSmallestDrawing wide and kDrawingMargin plus its height tall. One edge case matters: a horizontal scroll bar takes room from the height and can itself force a vertical one, so the check has to run twice before taking the bar extent from each side.

The label font size becomes a named constant, with a smaller lower bound for long weight texts. I'll also expose line3_ as heightRule so a test can check that no rule crosses a text. The header needs similar care elsewhere. The test should cover 700x450, 530x900 and 1590x300 in en and pt_BR. It should check that the figures sit inside their parent without overlap, that the drawing is at least kSmallestDrawing, and that the scroll bars appear whenever the content is larger than the page.